The recording playback test today only checks FFmpeg's demuxer, ffprobe and libavcodec. A player that honours track durations could still drop or mistime frames or audio. Each finished recording should also be played end to end by GStreamer. The run must show that every frame and audio sample fed is presented.

Right now EveryPacketReadsBackAndDecodes reads the file back through FFmpeg and compares packets to what was fed. It then runs DecodeMediaFile and checks the counts of video and audio frames against the case parameters. FFmpeg mostly ignores track durations, so a file whose durations are wrong can pass. A second, independent player that does honour them would catch that. The shared playback header is gaining ExpectGstPlayback for this. It checks that GStreamer finishes with no errors or warnings and presents the same number of streams as were fed. It also checks that it presents every fed unit: a video frame, 1024 samples per AAC frame, or PCM bytes over twice the channel count. Each at its host time, within one tick of the track's time scale.

Here I only call it after the decode checks, reusing the path and the streams the test already has. I don't duplicate the logic inline. That keeps one definition of "plays correctly" shared with other tests. The test then pins down that every recording case in kCases also plays gaplessly in GStreamer.